When the converter faults or an exception escapes the conversion run, the only output is a bare "Unhandled exception" line, and a hardware fault is not handled at all. A crash should instead print the full crash report and still exit with code 1, so failures can be diagnosed.

Today main wraps RunConverter(argv[1]) in a try/catch(...), logs "Unhandled exception" through g_Log and returns 1. That catches only C++ exceptions, and it keeps none of the context. A fault such as an access violation is not an exception, so it bypasses the catch entirely. The comment in the catch already marks it as a stopgap until the crash report lands. The crash machinery now exists: MainExceptionFilter fills g_CrashReport, and PrintCrashReport writes it through g_Log.

Rather than keeping the try/catch alongside a platform handler, I route the whole run through one guarded entry point. RunWithCrashReport calls Platform::RunGuarded with MainExceptionFilter. If the run completes, it passes the run's result through unchanged. If the run faults or an exception escapes, it prints the report and returns 1. main then just returns that value. With this, main no longer needs <exception> or core/log.h, and needs core/crash.h in their place. The function pointer signature int(*)(const char*) has to match RunConverter, which is probably worth checking. A test should pin down three things: a normal run returns RunConverter's own exit code; a thrown exception yields 1 and a printed report; and a fault does the same.